The Link interface and its test doubles still use PascalCase method names (SetActive, Deliver, TotalReceived, SendChar, ReadByte, and others). This clashes with the camelCase Qt style used everywhere else in the code. SetActive(bool) also packs opening and closing into one call behind a flag, which reads badly at call sites. The interface should follow the project's naming and state plainly what each call does.

Right now, tests drive the link with SetActive(true) and SetActive(false), read state back through Active(), PortName() and TotalReceived(), and push bytes in with FakeLink's Deliver. In this file, the session-restart loop reopens the link before each non-empty reply. The port-selection test checks that choosing a port keeps the link open and resets the total, and that a failed open leaves it closed. Those checks stay the same. Only the names change. I split SetActive into open() and close() so a call site never carries a bare boolean, and I rename the query to isOpen(). That is clearer than keeping one call and only lowercasing its name.

This is not a local rename. The Link base interface changes, so every override must change with it: FakeLink, the FrameLink subclass in the fuzz harness, TraceLink, and probably the real serial link and MainWindow's calls too. A missed override would stop compiling, and that surfaces it. The FakeLink comment about failOpens should now refer to open(). The existing assertions already pin down the behaviour: the total resets on reopen, a failed open leaves the link closed and sends its message to the error reporter, and TraceLink records the same ops.